The test helper that copies the sample BBS into a scratch directory is defined privately inside the binding/manager test header. Other test suites that need their own copy of the sample BBS cannot reuse it and would have to duplicate it. It should be shared without changing how existing tests use SampleBbs.

Today this header defines SampleBbs itself. It holds a platform::testing::ScratchDir, copies QX_SAMPLE_DIR recursively into a "bbs" subdirectory, and offers Subboards() and Directories() paths to SUBBOARD.DAT and FILEDIR.DAT. The header also holds the byte-comparison helpers and the entry-size constants. The fixture is general-purpose, but because it lives here, any other suite that wants a per-test sample BBS must include this header or duplicate the fixture.

I'm moving the fixture into a shared support header in a testsupport namespace and keeping a using-declaration in bbstest. That way existing tests that write bbstest::SampleBbs compile unchanged, and I avoid renaming call sites. The filesystem and scratch_dir includes go away here, since the support header now needs them. The new header must keep the same members and the same copy behaviour, and the build probably needs to pass QX_SAMPLE_DIR to wherever it is now compiled. I'll check that. The existing binding and manager tests passing unchanged is the main check.